The struct that `BidderSupplements` returns is called `SSupplementSlot`. That name hides what it holds: one bidder supplement of a record, meaning its number, its rank and the bidder's text. It should be renamed to match the function that produces it, so that callers and tests read clearly. Behaviour must not change.

Today `BidderSupplements` returns a vector of `SSupplementSlot`. Each element carries the supplement number, its rank in the memo pane's list and the bidder's text. `Empty()` treats a text that is blank after trimming as empty. The word "slot" says nothing about the bidder, and the header comment already describes these as "bidder supplements". So I am renaming the type to `SBidderSupplement`, in step with the function name. I could keep a typedef for the old name, but the users are few and all inside the project. A clean rename is simpler than an alias that would linger.

The rename has to reach the struct declaration and the function's prototype in the header. In the implementation it covers `Empty()`, the return type, the local vector and the loop variable. It also covers the loop in `CBidCheck::CheckRow`, the hand-in test that fills empty supplements, and this test. Any other user of the old name still needs a search. The existing test already pins the behaviour: ranks counting up from 0, empty results for a record out of range, and a text of only spaces counting as empty. With the new name it should pass unchanged.